A mascot walk redraws everything whenever its native window id changes, not only when its place or pixel ratio changes. That full redraw looks unneeded and costly, so it should stop. Separately, the helper that says whether a walk is stepped off the main thread should be internal to the frame timers, not public.

Right now MascotWalk::event calls redrawWhole for Show, Move, Resize, WinIdChange and ScreenChangeInternal, and the comment says this covers changes of place, window or pixel ratio. The strip screen probably makes or moves its own native window for a given place and parent, as X11StripScreen::prepare suggests, so the walk's own window id is probably not an input to drawing. If so, a WinIdChange alone forces a full repaint for nothing. I still need to check that no screen backend reads the walk's winId, and that a real window change always comes with a Show, Move, Resize or screen change that still triggers redrawWhole. I will drop that case and update the comment to name only place and pixel ratio.

In FrameTimers, offMainThread sits in the public section, although it seems to be used only inside the class. I will move the private label above it so it becomes private next to Clock and Entry. Its behaviour stays the same. Any outside caller would then fail to build, so I need to look for one. A test should show that a WinIdChange alone does not call redrawWhole, while Move and ScreenChangeInternal still do.